The control-kit header, which every plug-in includes for building its parameter strip, also carries two host-callback helpers and pulls in the plug-in manager interface. That widens what plug-ins depend on. The kit should only cover layout widgets: groups, captions, lists and sliders.

Right now the kit declares ApplyStructuralChange and ApplyAnimatedChange next to the widget builders. That forces a forward declaration of IPluginManager in the header and an include of weavekit/Plugin.h in the source. The only caller I know of is the strip module. Its StructuralChange and AnimatedChange wrappers already check s_strip.manager and then delegate. So the kit ends up coupled to the host interface for one consumer. I'll move the two call sequences into those wrappers. StructuralChange does ResetAnimation, ReloadNetwork and RebuildScene. AnimatedChange does ResetAnimationParts(true, false), ReloadNetwork and RebuildScene. I'll turn the null check into an early return. Keeping the helpers and just moving the include would still leave host logic in a widget file.

The order of calls and the null-manager no-op have to stay the same. I still need to search for any other plug-in that calls the old helpers directly, because it would stop compiling. Once the helpers are gone, the kit header drops its mention of the host from the top comment. A test should check the exact call sequence on a mock manager for each wrapper. It should also check that a missing manager does nothing.